The settings messages (the notice at start, the "settings not saved" refusals and the word at the close) print the settings file's path as raw text. A folder whose name has a lookalike twin beside it, such as a Latin "H" where a Cyrillic "Н" belongs, then looks identical to its twin, so the user cannot tell which folder is meant. These messages should name paths the way the rest of the program shows judged folders. The window must stay responsive while large folders are judged, and the message at the close must never wait for anything.

Today `waitToTell` keeps each refusal as a cause plus the raw place string in `refusals_`. `withWhatWaits` later turns each one into text with `app::settingsNotSavedMessage(why, place)`, and `writeKeptChanges` builds the close's outcome with `settingsNotSavedAtCloseMessage` in the same raw way. Nothing asks whether the folders along the path were judged. The UI already has `whenJudged` and `intake::shownPathWith`, which show a path according to those judgements, but the settings messages never use them. The core builders need to accept a namer (`app::PathInMessage`) so each path can be named by the caller. I still need to check that core side.

Judging can be immediate for small folders or deferred to beside the window for large ones. A message therefore cannot simply be formatted when it is met. I plan to run the builder once with an identity namer to collect the paths it mentions. If the text comes out empty, there is nothing to say. Otherwise I ask `whenJudged` with `this` as the context, so the callback never fires after the object is gone, and build the real text with `shownPathWith` once the judgements arrive. That becomes `whenNamed`, which reports whether it completed at once. On top of it, `warnNaming` warns straight away when naming was immediate. When naming had to wait, it queues the text as a notice and calls `tellLater`, because by then the surrounding action may be over. The `later` flag is a shared bool set after `whenNamed` returns, which tells the two situations apart.

The queue has to change shape. Each entry now holds the finished text instead of the place, with an empty text meaning "not named yet". The entry is called `Note`, and a cause of `None` marks a start notice. `waitToTell` still dedupes by cause, including entries still pending. It pushes a placeholder and fills each matching empty entry when the text arrives. `withWhatWaits` tells only the named notes in order and keeps the others for later. `newsWaiting` counts only named ones, so `tellLater` does not fire for nothing. `writeKeptChanges` decides whether anything went untold by looking only at real refusals, not notices.

The close is the hard case because nothing may be waited for there. I want `namedAtClose` to use whatever judgements hold right now. For each folder along the path that is missing from those, it falls back to the latest judgement remembered from earlier messages. The memory is `held_`, and it keeps only non-empty judgements. So that the settings file's own path is always covered, `watch` judges it up front and stores the result.

To get "what holds now" without starting any wait, I will split the collection loop out of `whenJudged` into a helper and expose `judgementsHoldingNow`. That helper should also skip folders it has already recorded as missing, not only those it has already judged.

A test should build a settings file inside a folder whose twin folder sits beside it. It should then check that the start notice, a refusal and the close word all show the raw code points of that folder name. It should cover both a small parent, where naming happens at once, and a large one, where naming happens once judged, with the window still answering in between.